When a new painting is made from an image file, the file's sides are checked from its header in one open and the picture is decoded from a second open. The file can change in between, so the decoded picture may not be the one that was checked. The header check and the decode should read the same open file, and the loader should still report a cut-short decode.

Today NewPaintingFromImage calls gReadImageSizeFromFile to check the sides against PictureFitsPainting. It then calls gLoadImageFromFile with a cutShort flag, and that opens the file again. Between the two opens the file on disk can be replaced, so a picture larger than the one checked could be decoded. The way out is to open one gCFile and run gReadImageSize and then the decode on that stream. The stream form of the loader only takes a resolution today. It has no way to report cutShort, which the progress and decode path needs. So I am declaring a four-argument gLoadImageFromStream overload next to the existing one. It forwards cutShort to LoadFromStream, which the three-argument form already calls with nullptr. This leaves existing callers alone.

A second point is that the decoder must keep the header's promise. If image.width or image.height differs from w and h, the caller treats it as a failed open. The stream has to be at the right position for the decode after the size read. I still need to check whether gReadImageSize rewinds or LoadFromStream seeks. A test should pin down cutShort being reported through the stream path, and refusal when the sides do not match.